When a required release flat file has rows but the readers skip every one of them, the build carries on as if the file were fine. The only trace is a note buried in the release log. For example, every product arrangement row might lack an item number. The build should stop instead, reporting on stderr how many rows were rejected, plus the line and reason of the first. Fatal data problems found mid-file, such as a container pointing at an item that is not in the overall products, should also go to stderr with the line context rather than only to the release log.

Today each row callback in this file returns nothing, so the generic reader only knows whether a line was present. Apart from short lines, `read_flatfile` stops the build for a required layout only when `records == 0`. A file whose rows all hit the early `return` in `read_flatfile_proddescs` (no item number) looks healthy. The one hard failure here, in `read_flatfile_productcustomers`, writes to `release_log` and calls `end_build(1)`. An operator watching stderr gets no explanation.

The reader is changing so callbacks return a verdict: empty means the row was taken, otherwise a short reason phrased to follow "line N". I'm moving all three lambdas to that signature. I'm giving them an explicit `-> Crecord_verdict` return type instead of relying on deduction. A lambda that returns both a string literal and `{}` cannot deduce a type, so the explicit type is required. It also makes the compiler reject any bare `return;` I miss, including in the part of the product-customers lambda I'm not editing. The item-number skip becomes "has no item number". The normal paths return `{}`. I considered having each callback end the build itself when it notices it skipped everything, but only the reader sees the whole file. Counting in one place keeps the rule the same for every layout.

The duplicate-container case in `read_flatfile_productcontainers` still only logs. It falls through to `return {}`, so it counts as taken. Whether a duplicate should count as a rejection probably deserves a look. For the unknown product in product-customers, I'm using the shared `stop_at_line` helper, which prints the text and then the file context to stderr. It is the same helper the indicators check is switching to. Its message keeps the existing wording, including the missing space before "which". As before, the code after it dereferences `product`, so this relies on `end_build` not returning; I should confirm that.

A test should feed a required product-arrangement file where every row lacks an item number. It should expect the build to stop, with the rejection count, the first rejected line number and "has no item number". The same file with one valid row should pass.